The hand-advice benchmark times only the slow path today. BM_AdviseHand runs the full analysis that counts every outcome of every hold, which only the trainer's list of holds needs. It never times the value-only advice the game uses, nor the advice given on a fresh deck from the solved pay totals. We need the benchmarks to cover all three cases separately, so regressions in the fast paths show up. The non-reshuffling simulation benchmark also plays too few hands to give steady figures.

Right now BM_AdviseHand calls adviseHands with analyseHolds, which fills a full outcome tally for each of the 32 holds. Hold counting is now templated on the result type, and the value-only form skips the tallies entirely. So BM_AdviseHand no longer measures what its name says the game does. I'll point BM_AdviseHand at adviseHands with valueHolds, still with Arg 0, 20 and 41. I'll keep the analysing path under a new name, BM_AnalyseHolds, with the same args, so both can be compared directly. The reference-engine benchmark stays as it is.

Fresh-deck advice takes a different path. It reads the FreshDeckHolds pay totals built from PayTable::game() and never goes through adviseHands. I'll give it its own benchmark. It builds the totals once, outside the timed loop, and takes 4096 random deals from seed 0. Each iteration times fresh.values plus bestHold on the next deal, cycling by index modulo the deal count, and wraps the result in DoNotOptimize.

For simulation, the game now plays hands in blocks of at least SmallestBlock (1000) hands. The non-reshuffle run at 4000 hands therefore spans only a handful of blocks, which is too few to share well among the thread counts. I'm raising it to 20000. The reshuffle-every-hand count stays at 200000. Nothing here needs tests. It only has to compile and register the benchmarks.